In the participant editor, "Ny PULJE" and "Ny RÆKKE" insert a pool or class, and that renumbers every match after it. Once match numbers have been formed, the organiser should be warned first and allowed to back out. Cancel must leave everything as it was with no court dialog opened. OK should carry on into the court dialog as usual.

Both editor actions, ButtonInsertNewPuljeClick and Button_InsertNewRaekkeClick on EditParticipantsModel, end by showing Form_Bane_Calc. As far as I can tell, that happens even when app.kampNr already exists from "Dan alle kampnumre". Opening the court dialog commits the organiser to an insertion that shifts the existing match numbers, so they can lose a numbering scheme they may have printed or handed out. The question belongs before the dialog opens, not inside it. The court dialog holds a table row and is modal, so backing out from inside it would mean undoing a half-made insertion. Asking first means Cancel simply returns and nothing changes. The warning caption should be "Advarsel mod funktion! ", the same wording as the other places that warn before renumbering.

"Ny RÆKKE" already asks a question about the class type before anything else. The match-number warning should come after that, so the scripted answers in the test are Yes and then Cancel or OK. "Ny PULJE" gets only the warning. The test forms match numbers, asserts kampNr exists, and then runs both buttons in a loop with SCOPED_TRACE. For each button it marks a row with mark(8) and first answers Cancel. It checks that the last message has the warning caption and that Form_Bane_Calc stays hidden. Then it answers OK, checks that the dialog is visible, and closes it so the next case starts clean.